Three rough edges in the stream window. A sort chosen by clicking a column header is lost if the window is not closed normally, and even when the header layout is restored, the indicator appears while the rows stay unsorted. Edit ▸ Find does nothing visible once the search field has been taken off the toolbar. CSV and JSON exports carry only the visible columns, so a file cannot say which interface or moment it came from, and addresses and ports are stuck together in one text cell. All three should just work.

Right now `restoreLayout` passes the saved bytes for `kTableKey` to `horizontalHeader()->restoreState`, and nothing else happens. The header then shows the saved sort indicator, but the table view never sorts by it, so rows arrive in model order under an arrow that claims otherwise. The header state also seems to be written only through `saveLayout`, which probably runs on a normal close. If the app quits another way, the user's sort choice is lost.

For sorting I want two small pieces. First, in `setUpTable` I connect `QHeaderView::sortIndicatorChanged` to a lambda that writes `header->saveState()` to `kTableKey` straight away, so the state is kept whether or not the window closes cleanly. Second, in `restoreLayout` I check the bool that `restoreState` returns, and only when it succeeds I call `tableView->sortByColumn` with the restored section and order. An empty or unreadable preference then leaves the default sort alone, and I avoid sorting by a section index that came from broken data. Whether the first click on a numeric column sorts descending is up to the header or sort model. The test name expects it, so I still need to check where that behaviour lives.

The Find action currently only focuses `m_searchField`. If the user has removed the Search item from the toolbar, the field is hidden and focusing it does nothing. Before focusing, the action should ask `m_toolbar` to show the search field again. That toolbar method probably also puts "Search" back into the saved item list, since the test expects `itemIdentifiers()` to contain it afterwards. I need to confirm that in the toolbar code.

For export, `writeExport` passes plain column indices and `RawValueRole` to `TableExport`. I'm moving the column-to-field mapping into `StreamTableModel::exportFields(visibleColumns())`, because the model knows how to split an endpoint into address and port. I also pass an origin made of `m_interfaceName` and `QDateTime::currentDateTime()`, so every row can carry the interface and the export time. The CSV and JSON writers both take the same fields and origin, so the two formats stay consistent. `TableExport` and the model's new function change along with this. I should check that times are written as ISO with milliseconds and a UTC or offset suffix, because the test checks for exactly that.

The tests should cover three things. Triggering Find after removing Search from the toolbar makes the field visible and puts the item back. An exported row has six more keys than there are visible columns, with the correct interface, source address and port, destination address, and valid ISO times for both `openedTime` and `exportTime`. A sort chosen in one window is still in place, and actually applied to the rows, in the next window opened.